The decimal "1e31" row in the every-radix result test relies on the engine reading scientific-notation input, which is not the point of that row. It should feed the magnitude in ordinary calculator syntax, so it checks only that decimal mode shows large results in exponent form.

Today the data row "D 1e31" in ResultInEveryRadix_data passes the text 1e31 with decimal radix and 4 bytes, and expects 1.000000E+031. The row exists to pin down how a large value is formatted in decimal. It is not meant to test how the parser handles an "e" exponent literal. Whether the engine accepts that literal, and how it might clash with the constant e or with hex digits, is unclear to me. The test should not depend on it either way. Writing 10^31 with the power operator gives the same magnitude in syntax a user of this calculator would type, so I rename the row to match and keep the expected string.

Seven significant digits absorb any small rounding in computing the power, so 1.000000E+031 should still be exact. The variables test has the same habit: its input a=1e12 becomes a=10^12, and a still expects 1.000000E+012. Other tests that feed e-notation probably need a look too.